The RAII wrapper that closes service manager handles is private to this one source file. Other code that opens services must either copy it or close handles by hand and risk leaks. Make it shareable from the platform layer, behaving exactly as it does today.

In this file, ServiceHandle wraps a platform::NativeHandle. It deletes copy construction and assignment, and its destructor calls platform::serviceManager().closeHandle when the handle is non-null. It also offers get() and an explicit bool conversion. Nothing in it depends on this file. It only uses the platform service manager, so it belongs in the platform header next to serviceManager(). Other code that opens a service or the manager can then reuse it. I am moving the class as is into kv::platform. Inside that namespace the qualifiers fall away, and the comment now says it covers service handles as well as manager handles. I am not rewriting every use site here. A using-declaration of platform::ServiceHandle keeps the existing unqualified uses compiling unchanged.

Behaviour has to stay identical. A null handle must not be closed, copying stays forbidden, and every non-null handle is closed exactly once. Other files may also define a local type with the same name, which would now be ambiguous next to a using-declaration, so that still needs a look. A test should check that closeHandle is called once for a non-null handle on scope exit, and never for a null one.